A transaction that changes only a few bytes of rows already in a table, such as a deletion, a recall or one field update, still costs its commit about as much as rewriting whole ranges. Each small write takes and returns its own byte-range guard. Reading what the file held before means copying it even when the bytes already sit in memory. Commits should cost in proportion to the bytes they actually change, and still come back whole after a failure, a kill or a power cut at any step.

The journal is moving to keep only the changed bytes of a commit, so a commit ends up as many short runs scattered over a range. Today `RawFile` can only write one buffer per `writeGuarded` call, and each call holds and unlocks the guard for its own bytes, which is two lock calls per run. I want an overload that takes a list of pieces, computes the lowest and highest byte among those with nonzero length, holds the guard once over that span, exclusive, and then writes the pieces in the order given. If a write throws, the guard must still be unlocked before rethrowing. When an overlay is present, or nothing has length, it falls straight through to `writeAt` for each piece without taking the guard, probably matching how the overlay path already behaves. The cost is that the guard also covers the gaps between pieces; fewer lock calls are worth that.

To compare and copy before-images cheaply, I need two reads without copies. `FileOverlay` gets a lookup that finds the extent at or below an offset through `upper_bound` and returns a pointer into its bytes. It returns null when the extent is spilled or the request runs past that one extent, and the caller then patches its own buffer. `RawFile::size()` already asks the backend for the real size, so it can extend `mapValid_` up to that size, capped at `mapLen_`, before the overlay's end is folded in. Only bytes really in the file become readable through the mapping. This forces `mapValid_` to become mutable.

Tests should run deletion, recall and field-update transactions through the fail, kill and power-cut steps. They should also check that the lookup returns null across extents and on spilled extents.